The button tests set up their own control by hand in more than one place, spelling out the host, serial, container and file system each time. They also leave gaps. Nothing shows that setting Value to True presses the button the way a click does. Nothing shows that a click, a Value True or a ReadTravimo issued from a host handler during a read is ignored rather than starting a second read. The mouse-event test checks only some of the arguments. I want shorter setup and tests that pin down the single-read guarantee, because a second read would fight the first for the port.

Two tests in this file build a control from scratch. The flash test needs a fresh control for every case, because the flash remembers its place. The failing-host test needs a container other than the recording one. Each builds a VirtualHost, a ScriptedSerial bound to it, a container, a MemoryFileSystem and a Travimo over a ControlSite, five lines repeated each time. I will add a small ControlRig struct template to the shared test helpers next to ControlTest, with the container type as a parameter that defaults to RecordingContainer. Member order carries the wiring. The host comes first so the serial can take it, and the control comes last so everything it refers to already exists. Both tests then use `rig.control` and reach `rig.host` or `rig.container` where they need them. I prefer this to turning ControlTest into a template, because the fixture works well for every other test and these two only need a control of their own.

The mouse test asserts the size and then picks fields one by one. Only the MouseDown event gets all four arguments checked. MouseMove is checked by name only, and MouseUp by name and shift. I will collect each recorded event into a tuple of name, button, shift, x and y, and compare the whole vector against the three expected rows. That covers every argument of every event, and it still fails if an event is missing or extra.

The separate DisabledButtonIgnoresClicks test only checks that the port never opened and that no Click was raised. I will fold it into the start of the click-cycle test and make it stricter. A disabled click must leave the container's events completely empty, not just free of Click. I then re-enable the control and run the existing cycle on the same control. That also shows that a disabled click leaves nothing behind that breaks the next real click.

The new test is the important one. After InitProperties I set the caption to "Read". The serial is scripted to send "P" half a second after opening and "##" a second after that. A host callback at 1.0 seconds runs in the middle of the read. There it records the caption, then calls ButtonClick, Value(true) and ReadTravimo, and records the caption again. The outer action is Value(true). Both captured captions must be "Reading!", so the nested calls neither restore the caption nor start a cycle of their own. The port must open once and receive only the "D\0" request. Exactly one Click must be raised, by the outer press. The caption must come back to "Read" afterwards, and the last property change must be "Value". The one read still reaches its parser. "P##" contains no scan, so exactly one ComportReadError is expected. That confirms the nested calls added no second failure.

The file also needs a check that ReadTravimo on its own runs the cycle without caption restore or a Click, so the read-results tests gain that case. Those tests also check that DecodeTransfer reports a bad transfer as an event and does not throw. The persistence and pass-through tests probably need a look for the empty OutPutFileName behaviour, but that is separate from this file.

The expected values in the new test rest on timing. The callback at 1.0 falls between the "P" at 0.5 and the "##" at 1.5, so the read is certainly still in progress when the handler fires.